The transfer-command tests have grown long and repetitive. Every sample record is built field by field. Each table-driven case needs its own struct. The fifteen failure cases repeat the same "orvane-cli: export: " and "orvane-cli: import: " prefixes and the same paths over and over. The other test suites have the same clutter. This makes the tests slow to read and easy to get subtly wrong. I want these tests trimmed so each case fits on a line or two and its intent is obvious. They must still check the same exit statuses, error texts and database contents.

Right now `SampleDatabase` builds two tasks, a person and an appointment by hand. Each record is a default object with fields assigned one by one: `Description`, `DueDate` and `Priority` for tasks, and `FName`, `LName`, `RName` from `GetDisplayName()` and `WhitePages = 1` for Anna. For the dentist it sets `Description`, `DueDate`, `StartTime`, `EndTime`, and then the alarm. Two tests declare a local `Case` struct to drive a loop. `FailuresAndBadArguments` also repeats long argument vectors, spells out the message prefixes each time, and runs its own loop. That loop checks the status and the start of `err`, and for `kUsage` also checks that "Usage: orvane-cli" appears.

The records are the obvious target. I'll build them with shared test builders that take a description plus dates, and for tasks an optional priority. The other suites repeat the same boilerplate, so the builders belong in common test support, not in this file. Before relying on them, I need to check that they reproduce what the hand-built records had. The person builder has to fill `RName` from the display name and set `WhitePages` to 1. The appointment builder has to derive `DueDate` from the start day, because I no longer set it here, and the export checks depend on it. `Alarm` and `AlarmTime` I keep setting explicitly after the builder call. The builders also need to be in scope through the existing test-support include.

For the missing-fields test, the struct with three `const char*` members becomes a plain `const char* const cases[][3]` table, read with structured bindings into `type`, `columns` and `message`. That is enough for three string columns. The assertion now compares `result.err + result.out` to the message instead of checking `err` and `out` separately. This still pins the exact text, and any stray output would break the match. It no longer pins which stream the text goes to, so I should make sure stderr placement is covered by another test. The final byte comparison of the database file stays, so nothing may be read or written before the field check fails.

For the failure table, I'll use one outcome-checking helper, `ExpectOutcomes`, taking status, expected error prefix and arguments in that order. Putting the text before the long argument list keeps the expectations readable. This test file is the one place to look for the helper. It must keep every check the inline loop does today: a trace of the arguments, status equality, the `err` prefix match, and the usage banner whenever the status is `kUsage`. If it drops the banner check, usage errors lose coverage, so I need to confirm that. Local `in` and `out` paths plus `exporting` and `importing` prefix strings remove the repetition without changing any expected text.

Some edge cases have to survive. `"/dev/full"` and a path in a missing folder must still yield `kWriteFailed`. A missing `.pgr` must still yield `kReadFailed` with "Error loading file.\n". The short `{"import", "tasks"}` case still expects "orvane-cli: import takes TYPE DBFILE INFILE" without the per-command prefix, so it stays a literal. The pair `"Task,,Task"` must still report a duplicate field, not an empty column.

Once the string stream use is gone, `<sstream>` goes too. The tests should still pin exactly what they did before. That means the same fifteen failure outcomes, the three missing-field messages, and an unchanged database file after rejected imports. The sample database must serialize identically, so the exported CSV expectations elsewhere in the file keep passing.